We keep two clock-only players that do almost the same job: the one that drives a show with no playable media, and `Platzhaltermedien`, which mpv falls back to when a file is missing or mpv cannot start. They should be one player. It has to open any file name when acting as the fallback, and it has to pick up the position, rate and running state of the player it replaces. Today the clock also keeps "playing" once it reaches its length. Instead it should stop at the end the way a real player does, and a second Play while it is running should leave it alone.

Right now `UhrMedien` opens only an existing regular file, or a file named "No.mp3". While playing, `DS_GetPosition` returns the base plus elapsed clock time times the rate, capped at `laenge` when that is positive. It never leaves the playing state, so at the end it sits at `laenge` and still counts as running. `DS_Play` re-reads the position and wraps to 0 when that position is at the end. As a result, a Play sent while the clock is already running re-anchors it, and at the end it restarts the clock. Separately, `medienWaehlen` and `MpvMedien` rely on `Platzhaltermedien`, and the show command works out the clock's length inline from the last event plus `kNachlaufMs`.

I want `UhrMedien` to be the only clock. It gets a public switch that lets it accept any file name, which the fallback paths turn on. It takes a length-from-events helper, so `kNachlaufMs` moves next to it, probably as a class constant. It also gets a reset that takes a length, and a takeover that accepts length, position, running state and rate, with a rate of zero or less treated as 1.0. That takeover is what mpv needs when it switches to the placeholder at the same spot. Clamping goes into a single helper: never below 0, and never past `laenge` when the length is finite. `endlich()` probably just tests `laenge > 0`. Both constructor call sites pass `kStandardLaenge`, so the constructor and that constant have to live in the `UhrMedien` header.

Reaching the end should latch the base at `laenge` and clear `spielt_`. `DS_GetPosition` also must not report less than the base, which protects against a clock that steps backwards. `DS_Play` returns early when the clock is running and starts from 0 only when it is stopped at the end. The tests should check several things. The position stops at the length and the clock reports stopped. Play at the end restarts from 0. A repeated Play does not move the position. The takeover clamps the position and replaces a bad rate. Any file name opens only when the switch is on.